At start-up, every action icon and the program icon are drawn from SVG at run time, each at several sizes, before the window appears. This slows the launch, which other recent work is also trying to shorten by building things only when first needed. The icons should look the same and at the same sizes as now. They must still appear in an installed program whose SVG icon-engine plugin path differs, but start-up should no longer pay for drawing them.

Today `renderedIcon` builds a `QSvgRenderer` for the resource and paints one pixmap per requested size: 24 and 48 for action icons, and 16 through 256 for the program icon. It does this eagerly for every `ActionIcon` and `ProgramIcon` call. That is how the code bypasses the SVG icon-engine plugin, but it means start-up rasterises a lot of SVG, most of it at sizes nobody shows. The bypass itself is worth keeping. The cost is what has to go.

My plan is to have the build draw each picture at its sizes, passed in as `MOLVANE_ACTION_ICON_SIZES` and `MOLVANE_PROGRAM_ICON_SIZES`, so the size lists live in one place alongside the build step that produces the images. Here, `storedIcon` then only wraps a small icon engine, given the resource prefix `:/icons/` plus the name and the list of sizes. That engine probably picks the image when Qt asks for a size, rather than rendering up front. Rendering the SVGs lazily at run time would also help start-up, but it would still need QtSvg at run time; probably this file no longer needs it, though whether the QtSvg link can be dropped elsewhere still needs a look.

The `initIconResources` registration must still run before the first lookup, so it stays in `storedIcon`. The check against `ImageNames` still returns an empty icon for unknown names. The build must produce an image for every name in `ImageNames` and for "molvane" at every listed size, and the new engine's header has to exist. A test should pin down that a known action name gives a non-null icon that yields pixmaps at the action sizes, that an unknown name gives a null icon, and that `ProgramIcon` offers its larger sizes.